Zooming an image view resizes its window every time: zooming in makes the window grow, possibly past the main frame, and the window can leave the place where the user put it. Only the first sizing at load should pick the window's size; after that, zooming should scale and scroll the picture inside the window as it stands. Also, when a new photo replaces an earlier one in the same view, its window should take the earlier window's place and size.

Right now `zoomKeeping` calls `fit()` on every zoom. That means `set_sc`, wheel zoom and load all size the outer window from the scaled picture. So the window follows the zoom instead of the user. I'll add a `sized_` flag. While it is false, the zoom fits as before. Once it is true, the zoom calls a new `relayout()`. This keeps the outer window, resizes the view to the outer size minus the frame extras when a frame wraps it, and then redoes `layoutChildren` and `sb_set`. I guard that resize because a hidden frame only lays out its content when it is shown. `load()` sets `sized_` after `afterLoadScale`. Calling `fit()` directly stays the way to size the window on purpose. So `WindowRegistry::fitChildrenToFrame` must call `fit()` rather than `set_sc(viewScale())`, which would now only relayout.

For the photo that replaces an earlier one, I'll let the registry hand the view the earlier outer geometry through `setLoadGeometry`. The registry records that geometry on `unloading`, but not while the main window is closing. At load, the view takes that geometry instead of the load position and counts as sized. It must measure `frameExtraW_` and `frameExtraH_` before applying the geometry, so those two moves come after the measurement.

Tests that zoom up to 800% now need the window enlarged first, since zooming no longer enlarges it. Zooming back to 100% in a 1024-wide window should centre the image at an offset of -256. `fitToWindow` should leave the picture area at the window's 400 by 300.